The test-only helper that builds a document supervisor for a converter run sits outside the file's anonymous namespace, so it has external linkage. It can clash with same-named helpers in other test files and trips missing-declaration warnings. Test-local helpers should stay file-local.

This test file already has an anonymous namespace around its helpers, such as `commands`. It closes right before `documentOf`, which builds a `KelDocumentSupervisor` or a `DocumentSupervisor` for a `tavtest::ConverterRun`, and that leaves `documentOf` with external linkage. It is only a test helper, so nothing outside this file should see it. A non-static free function with no prior declaration may draw a missing-declarations warning. Other test files in the same binary could also define a `documentOf` of their own and hit an ODR or duplicate-symbol problem at link time.

The fix is to move the closing `} // namespace` down so it comes after `documentOf`. Marking the function `static` would also work, but the file already uses the anonymous namespace for this job, so widening it keeps things consistent. Other test files get the same treatment for classes like `ClosedIo` and `DeviceNodeChecks`. `documentOf` does not change and its callers stay in this translation unit, so the tests behave the same. The check is that the build is clean and links, and that the existing tests still pass.